When an archive is opened, filling the folder tree selects the current folder, and that selection loads the folder's entries and fills the list. The refresh that follows then does the same work again. The list should be loaded and filled once per fill of the tree.

Today SetCurrentFolder in ArchiveItemList does two jobs. It checks that the id names a folder and records currentFolder_ and currentFolderId_, and then it builds the shown children, sorted, with the parent entry first when the folder has a parent. FillFolderTree selects the current node in the tree, and the selection handler calls SetCurrentFolder followed by RefillList. Refresh runs right after that and probably reloads the same folder. I split the check-and-record step into a separate NameCurrentFolder, and SetCurrentFolder calls it first and then builds the list from currentFolder_. Both keep the same contract: they return false and change nothing when the id is 0, unknown, or not a folder.

The view sets fillingTree_ around SelectItem. While that flag is set, OnFolderSelected only names the folder and skips RefillList. It still updates the archive's current folder and expands the node. I prefer this to suppressing the tree's notification, because the expand and archive bookkeeping still have to run. The address bar changes go along with this work.

Tests should check two things. After NameCurrentFolder the folder is current but no entries are shown until ReloadCurrentFolder. A bad id leaves the previous folder in place.